The exchange tests check their streams against the production routine `uniformRandom`. It takes a mutable seed and has a `generatorReady` flag. That means the code under test also supplies its own reference. The seed bookkeeping also clutters every call site. The tests and the draw benchmark should compare against a reference generator that lives in test support and draws one value at a time from the start of the run. The benchmark should measure the replicate loop's real bit-filling path.

Right now the run-stream test builds its reference bits by default-constructing an `UniformRandom` from the exchange library. It keeps an `int32_t seed = 0` and calls `uniformRandom(generator, seed) <= 0.5` once per draw. That drags in the seed protocol, where the first call initialises and sets the seed to 1, and a negative seed restarts the stream. None of that matters for checking that each replicate range in `RunStream` begins at draw (windowIndex × replicateCount + replicate) × familyCount. The reference also shares code with the thing it checks. The other tests are moving to `GeneratorState` from `exchange/generator.h`. They draw through a `test::UniformRandom` in `support/uniform_random.h`, which can start from a given state and report `state()`. I am following the same pattern here rather than keeping a local seed shim.

In `exchangesFromTheStart` I switch the include to the support header. I replace the seed loop with `generator.nextExchanged()` per draw, which I expect carries the same at-most-one-half rule. That equivalence is what the test really rests on, so I need to check that `nextExchanged` matches `next() <= 0.5` exactly, including the boundary at 0.5. The header comment should describe the reference generator instead of `uniformRandom`. The long `start` expression gets rewrapped only, with no arithmetic change. The test should still pin down three things. Every replicate's bits equal the sequential reference at the right offset. The padding bits beyond `families` are zero. `wordsPerReplicate` is (families + 63) / 64.